The status window tests and the start-up and idle measurement only ever run the bridge itself, which draws with Direct3D 11 first. The OpenGL 3 renderer back end goes untested, so a regression there stays invisible. Every status window check and figure should run once per renderer back end. Each run's screenshots should stay apart, and a window that fails to appear should say why.

Today StatusWindow takes only the Installation and starts its bridge with no arguments. first_frame() always shoots under the fixed label "first-frame". The tests and the measurement program both hard-code tovenik-print-bridge.exe as the sibling executable. To cover OpenGL 3, I want a second program that draws the same window on that back end only. The status_window_roads.exe tool can do this when given "opengl3". So in this header I describe each program as a name, an executable and its window-mode arguments, and keep a fixed two-entry table. The tests can then be parameterised over it with TestWithParam, and the measurement can loop over it. I prefer this to a renderer switch on the bridge, because the bridge's own road must stay its real default.

StatusWindow gains an arguments parameter that defaults to empty, so existing callers keep working. first_frame gains a label that defaults to "first-frame", so a caller shooting more than once can keep the images apart. Parameterised test names contain slashes, so the screenshot path has to replace them. When the window never appears, the error should report the display's maximum request size, since the window icon needs a large request. Tests should check that both programs reach the first frame and pass the same checks.